On a small screen, or with a large display scale (QT_SCALE_FACTOR=2, say), the main window keeps its fixed classic size and so is taller or wider than the usable screen. Part of it, and the controls there, cannot be reached at all. The window should fit the screen's available area, frame included, and every control should still be reachable, whether by mouse or by moving the keyboard focus. Two smaller gaps also matter. The grid's keyboard keys are not told anywhere a user would look for them, and Enter on a focused button does nothing, where Space presses it.

Right now buildControls calls setFixedSize(tx(5370), ty(6300)), and on the first show showEvent moves the window with placeInside over the screen's available geometry, then calls Form_Activate. Moving the window keeps its top-left corner on screen, but the size never changes. When the screen is smaller than the scaled design, the bottom or right edge runs off the screen. The controls are placed at absolute twip-scaled positions through place(), and paintEvent draws the window's own lines at fixed coordinates. So there is no layout that could reflow them into a smaller window.

I want to keep the classic layout untouched and only add a way to reach what is cut off. First I'll save the designed size in classicSize_. When the room left after the frame is smaller than that size in either direction, the window may shrink. Its maximum becomes the classic size, and its minimum is a small tx(1500)×ty(1500) so it is never useless. It gets resized to classicSize_.boundedTo(room). I'll also create two QScrollBars of its own, which only exist in this case. A QScrollArea would be the textbook answer, but it means reparenting every control and reworking paintEvent and the event filters that rely on frmMiniature being the parent. Calling QWidget::scroll(dx, dy) moves every child and the painted area together. That leaves only two fix-ups: the bars have to be moved back after each scroll, and paintEvent has to translate by -formOffset_ so the lines follow the controls.

The frame size is only reliable once the window manager has decorated the window. So I'll fit once in showEvent, after Form_Activate, and again on a zero-delay timer. Each fit ends with placeInside, so the window lands within the available area. The bars' geometry gets recomputed in placeFormScrollBars, which resizeEvent calls as well. Each bar takes room from the other direction, so I first decide which bars are needed and then check again with the other bar's extent subtracted. Ranges, page steps and single steps follow from that. For keyboard users, a focusChanged hook scrolls so the newly focused control sits inside the visible view. It ignores widgets outside the window and the bars themselves, and the bars take no focus.

Now the two accessibility gaps. The grid is driven through List1, which keeps the focus. So the texts::kGridKeys string goes into List1's tooltip and is appended to its accessible description. The item tooltips still carry full paths. For Enter, I'll install the window's event filter on cmdSearch, cmdStop, cmdInfo and cmdChiudi. The eventFilter body still needs a look to confirm it turns Return and keypad Enter into a click on the focused button.

The edge cases are these. A screen only slightly short in one direction may need both bars once one bar takes its extent. The value-change handler must not loop, so scrollFormTo returns early when the offset is unchanged. The classic path, where the screen is big enough, must stay exactly as before: no bars, and the same size.

Tests should run the window under QT_SCALE_FACTOR=2 and wait past the second fit. Then the frame should lie inside the available geometry, and the scroll bars should appear only when the window had to shrink. At normal scale the size and the set of scroll bars should match the classic ones. A focus test should show that Return and keypad Enter on cmdSearch start a search. It should also check that the List1 tooltip and the accessible descriptions end with kGridKeys.